Some kernels, such as the grey conversion, run only in their AVX2 form, even on processors that also have AVX-512. Wider AVX-512 forms with the same results should run there when GF_SIMD is unset. Tests must be able to switch them off so the AVX2 form is still checked on the same machine.

The dispatch today picks a level through ActiveSimdLevel, and SetSimdLevelForTesting lets a test force any supported level. Nothing decides whether an AVX-512 form should run. I want that decision to sit beside the level rather than be a new level. It should hold only while the active level is AVX2, the processor reports F, DQ, VL and BW, and GF_SIMD is unset. The reason is that someone who sets GF_SIMD expects exactly the form they asked for. A separate allow switch lets tests turn the wider forms off and compare them against the AVX2 form on the same processor. The grey kernel's vector types become templated on width so one body can serve both 32 and 64 bytes.

The test should pin down the truth table. Under AVX2, the active state equals supported-and-unset. Disallowing turns it off, and allowing again restores it. Under Baseline it is always off. The test then restores the previous level so later tests are unaffected.